Cell record views now carry references to vector data, but an owned cell record has no stored vectors. Converting a record to a view must give every field a defined value, with the vector references empty, so sizing and encoding a record stay predictable.

Today CellRecord::view() default-constructs a CellRecordView and then assigns the thirteen scalar and string fields one by one, from cell_id through tier. Now that the view has two more members for vector data, that pattern leaves them holding whatever default construction gives them. If they have no default member initializers, that value is probably indeterminate. encoded_size() and encode_to() then work from a view whose vector references nobody set on purpose. The fault is that the assign-after-construct form does not list every field, so a newly added member is silently skipped.

I'll build the view with one aggregate initializer that names every member. The two vector slots get an explicit nullptr, plus a short comment saying CellRecord has no stored form for vectors yet. This form is positional, so the order must match CellRecordView's declaration order exactly. I need to check that order against the struct, especially that the two vector members come right after tier. A test should check that view() on a CellRecord yields null vector references and that encoded_size() and encode_to() give the same results as before for records with no vectors.